Several end-to-end tests render a scene through the desktop program's render command, and each one repeats the same dozen lines of setup: image size, POV-Ray-only render type, a settings store pointing at /usr/bin/povray, the sandbox choice, auto-render, a waiting launcher and a scripted UI. The copies can drift apart. I want one shared way to run that render and get back the command's status, user messages, POV-Ray exit code and output.

At the moment the program-folder-name test and the textures-after-move test each build a MemorySettingsStore, set "POV-Path" under "Options", call SetSandboxEnabled, set RenderOptions::AutoRender, create a WaitingLauncher and a ScriptedUi, and then call CreateScript. The only differences are the width and height (32×24 and 48×36) and the sandbox flag. That gives me the parameters for a shared e2e support function: the scene, the width, the height and the sandbox flag. It sits next to RunPovRay, and its result struct mirrors RunResult, adding the command status and the UI messages. Returning plain data instead of asserting inside the helper lets each test keep its own checks. One test wants messages to be empty; the other only rejects messages that contain "Error".

The status defaults to CommandStatus::Stopped, so an empty result never looks like success. The support source needs options, settings_store and scripted_ui includes. The header needs render_commands for CommandStatus. Both tests change to use the helper. Their existing assertions on status, messages, exit code and image size keep pinning down the behaviour.